When a gzip file's compressed data stops early, reading quietly ends at the cut and nothing tells it apart from a complete file. Readers should still get the text before the cut, but need a way to learn that the file was cut short. They also need the count of bytes it gave, so they can report where it stopped.

Today, when gzread gives no more bytes, read_some asks gzerror for the code. Z_DATA_ERROR fails with kInvalidCompressedData, and some other codes fail with kCannotRead. Anything else, Z_BUF_ERROR included, returns 0 like a normal end. That keeps the text before a cut usable, but the fact of the cut is lost. I do not want to turn it into a failure, because then callers would lose that text. I would rather record it in a cut_short_ flag, set from code == Z_BUF_ERROR each time the gzip path ends. Callers can read it through cut_short() and pair it with bytes_read(), which exposes read_total_. A plain file cut off still cannot be told from one that ends there, so the flag means only the gzip case.

The move assignment also has to carry the new flag. While there, I see it does not move refuse_nul_, read_total_ or nul_offset_ either, so I move those too. The move constructor probably needs the same look. Tests should pin down four things: a truncated gzip file yields its inflated prefix with cut_short() true and bytes_read() matching; an intact gzip file leaves the flag false; a corrupt stream still fails; and a move-assigned object keeps the flag and the counters.